quimbo-build misbehaves when its standard streams are not ordinary. Piped into something like `head`, it can die silently from SIGPIPE once the reader quits. Started with stdout or stderr closed, a file it opens later can take that descriptor and collect lines meant for the console. A failed write to stdout also goes unnoticed. The build should survive these cases and report stdout write failures properly.

Today the platform header for quimbo-build offers file times, processor count, a terminal check, worker threads, a lock and image reading, but nothing about the standard streams. On POSIX a write to a pipe with no reader raises SIGPIPE and ends the process with no message. If the caller closed descriptor 0, 1 or 2, the next open() reuses that number, so a file we write can pick up output meant for the stream. I'll add a call that ignores SIGPIPE and, for each of fds 0 to 2 where fcntl(F_GETFD) fails with EBADF, opens /dev/null on it. Read-only for 0, write-only otherwise, and close the result if it lands above 2. Windows has no SIGPIPE, so the Win32 file needs its own version, which still needs writing. Main probably has to call it first thing.

I'll also add FlushStdout, since printf errors otherwise surface only at exit or not at all. It flushes, checks ferror, and maps EPIPE to 0 because nobody is left to read. It falls back to EIO when errno is unset. Callers still need a look to see where to flush and how to report. Tests should cover piping into a reader that exits early, running with fd 1 closed, and writing to a full device.